Cluster analysis does nothing at the moment. Choosing it runs no computation, sets no result and no error, and reports success with nothing found. Users need to split a dataset's orientations into sets. For each set they want the mean axis, the count and the Fisher statistics, and they need to know which set each record belongs to. The number of sets should be either fixed or chosen automatically, and runs should repeat exactly when given the same seed. A fuzzy k-means option should also be offered. The command line should expose `--sets` (1–20 or auto) and `--fuzzy`.

Right now `Analyzer::computeClusters` is an empty inline body, and `Analyze()` makes `Analyze_Clusters` share the `return true` of `Analyze_Nothing_True`. A caller therefore gets success with no values. The header documents `AnalyzeClustersParams` as a placeholder that nothing reads. It holds the refine flag, the cluster count (default 2) and the refinement iterations (default 5). That isn't enough for a real k-means. Reproducible k-means++ starts need a seed, and Hammah and Curran's fuzzy variant needs a switch. I'm adding `m_seed` (default 1) and `m_fuzzy` (default false) with getters and setters to match the existing accessors. I'm keeping everything in the params object rather than passing extra arguments, because `Analyze()` already hands `computeLeastSquares` and `computeTensor` their own params types. I'm also rewording the doc comments so they say what each field means. In particular, zero sets means the silhouette chooses the count.

Elsewhere, the `Analyze()` switch needs to call `computeClusters`. The result holder needs per-record labels, which reset clears along with the values. The facade's `sets()` should refuse out-of-range set counts and iterations, then read the values "sets", "silhouette" and "setN_trend", "setN_plunge", "setN_count", "setN_k" and "setN_cone", treating k and cone as absent when they are NaN. The CLI needs to parse `--sets`. Tests should check several things. The same seed must give the same sets and labels. Zero sets must pick a count automatically. Out-of-range sets must be refused. Records the analysis doesn't take should get label -1. Null params should fall back to two sets.